The layout grid traps the keyboard. Once the focus is in the grid, Tab and Shift+Tab only move between its cells. No key takes the user on to the next or previous control in the window, so a keyboard-only user cannot get out without the mouse.

The wanted behaviour is as follows. Tab in the last cell the cursor may reach goes on to the next control, and the usual rules for leaving the last column still apply. Shift+Tab in the first cell goes back to the previous control. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. All of this must also work while a cell editor is open.

Today LayoutGrid relies on the item view's own Tab handling, and that handling moves between cells and keeps the focus inside the view. keyPressEvent only adds rules such as Insert appending at the end. Leaving the last column of an empty row beyond those in use emits inputFinished, but the focus stays in the grid. When a cell editor is open, Tab reaches closeEditor with EditNextItem or EditPreviousItem, and the base class moves to the neighbouring cell. So there is no way out in either case.

I want two predicates. AtLastCell is true when the current index is in LastColumn on the last row the cursor may reach. That row is the table's last row, or, when RowsInUse is limited, the row of index inUse + 1, which is the one new row allowed beyond those in use. A layout built row by row (growAtEnd_) already has its own end rules: Tab there adds a row or finishes the input. For that layout AtLastCell stays false, and Ctrl+Tab is the way out. AtFirstCell is true for row 0 at kFirstColumn.

Leaving the grid has to skip the item view's focusNextPrevChild, because that override keeps the focus inside. I therefore call QWidget::focusNextPrevChild directly. A forward exit from the last cell should first run LastColumnLeft, the same as a normal cursor move, so that inputFinished and the module hooks still fire. It should move the focus only if the grid still has it, in case a hook moved the focus somewhere else. In keyPressEvent I handle Ctrl+Tab and Ctrl+Shift+Tab first, then a plain Tab at the last cell, then Backtab at the first cell. For an open editor, closeEditor checks the hint against the two predicates. When it matches, it closes the editor with NoHint. If the state is still EditingState, the value was refused, so the editor stays open and the focus stays where it is. Otherwise it leaves the grid in the hinted direction.

The test fixture needs a QLineEdit after the grid as well as the one before it, so there is a real target in each direction. One table-driven test should cover these cases:
- Tab at the last row with unlimited rows.
- Tab at the row beyond those in use, with and without an open editor.
- Tab in a row in use, which stays in the grid.
- Shift+Tab from the first cell, with and without an editor.
- Ctrl+Tab and Ctrl+Shift+Tab from a middle cell.

In each case it checks the focused widget, reporting its class name when it fails, and checks that no editor is left open. For the editor cases it opens one with edit on the current index and sends the key to the editor widget, because that is where a real key press goes.

The class comment and the declarations in the header have to describe this, including that Ctrl+Tab is how the user leaves a grid that grows at the end.